When a Lightroom preset is converted, the whole imported settings map is written to the debug log through a debug stream. For large presets this is slow. The log line should be produced faster and should still read exactly as it does today.

Today convert_preset reads the preset into a lightroom_importer and then writes importer.settings to the log with qDebug. Streaming a QMap of strings through QDebug is probably costly, because each key and value is quoted and escaped separately. For a preset map this size it is a noticeable cost on every conversion. The conversion debug-text helpers already build debug_point strings that match QDebug, and append_debug_quoted exists for quoted strings. So I add debug_map, which builds "QMap((key, value)...)" into one reserved QString. I hand it straight to qt_message_output with QtDebugMsg and KESTOVA_LOG_CONTEXT, the same message type the old qDebug line used, and drop the QtDebug include.

The log text must stay byte-for-byte what QDebug wrote, so the test compares debug_map with qt_debug. It covers an empty map, strings with embedded quotes, a tab and a non-ASCII character, and an empty key with an empty value. Ordering comes from QMap's own key order in both cases.